When an Ogg Vorbis link contains a page repeated twice in a row, the sample counts computed at the link's start and end can disagree with what is actually decoded. The library decoder decodes the repeated page again, but the counting always treats it once, so reported lengths and positions drift.

Today `PacketCounter::Take` asks `RepeatedPages` whether a page repeats the one before it and, if so, returns early without feeding it to `ogg_stream_pagein`. Both `TailEnd` and `ReadLinkStart` therefore count such a page once. That matches the packet decoder, which takes a repeated page once. It does not match the decoder library, which decodes the page a second time and so yields more samples than the count says.

I'll give `PacketCounter` a `once` flag and skip a repeated page only when it is set. `Repeated` must still be called on every page, before the flag check, so its state keeps tracking the previous page. In `TailEnd`, `library_trim` appears to say which decoder is in play, so I pass `!library_trim`. `ReadLinkStart` gets `false`, probably because that path always goes through the library; this needs checking. The header comment also has to describe the two behaviours. A test should feed a link with one page duplicated and check that the counted samples equal the decoded output for each decoder path, at both the start and the end of the link.